When a host program, such as a bridge, opens the simulator's pseudo-terminal port and is killed before it closes the port (SIGKILL, a crash), the port stays unusable. Every later open by a non-root host is refused as busy until the simulator is restarted. A restarted bridge running under its own user therefore cannot reach the simulated device again. This should work whether the dead host had exchanged data or had only opened the port. The simulator should free the port by itself shortly after such a host dies, so that the next host gets in after retrying for a while. A host that closes the port normally must still be able to reopen it at once.

Today the simulator opens the pseudo-terminal and keeps its own descriptor of the slave side in heldTerminalFd_, so the line stays up while no host has it open. Serve polls only lineFd_ and the wake pipe. Hosts take the line with flock and TIOCEXCL and clear the exclusive flag before closing. A host that dies skips that step. Because our held descriptor keeps the terminal open, the kernel never resets the flag. From then on every open except root's fails with EBUSY. The flock needs no cleanup, since it goes away with the holder's last descriptor; the exclusive flag is what is left behind.

The fix is to notice when the terminal side is closed and, at that moment, clear a flag that nobody owns any more. Polling on a timer would work but wakes for nothing and adds delay. inotify on linePath_ with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE reports every close, including the implicit ones when the kernel tears down a killed process, so it fits the existing poll loop. I create it non-blocking and close-on-exec in OpenPseudoTerminal, add it as a third pollfd, and close it in CloseLine. For a device, or when inotify can't be set up, the fd stays -1 and poll skips that entry. Failing to set it up is not fatal: I only Trace a message saying a dead host would keep the line busy.

On each event, ReleaseAbandonedLine first drains the inotify queue. If TIOCGEXCL reports the flag already clear, there is nothing to do. Otherwise I try flock LOCK_EX|LOCK_NB on our own descriptor. If that fails, a live host still holds the line and I leave it alone. If it succeeds, no host holds the lock, so I issue TIOCNXCL and unlock. Because of the TIOCGEXCL check, a host that closed properly, and so cleared the flag itself, is not raced by a momentary lock of ours and can reopen at once. Under qemu-user, TIOCGEXCL may not pass through. In that case `exclusive` stays 1 and every close falls through to the lock test, which is still correct. Events from our own opens and closes are harmless for the same reason.

Edge cases: there may be several closes between polls, which the drain loop absorbs. A host may hold several descriptors of the line; the lock persists until the last one closes, and each close re-runs the check, so it is caught at the final one. The header comments on Open, the new member, and the private method need updating to match.

A test should fork a host that opens the port, optionally reads a point, then gets SIGKILLed. A second child that drops CAP_SYS_ADMIN, since root would bypass the flag, must open within a bounded retry, read the value, and close cleanly, and the simulator must not have ended. The simulator now keeps one more descriptor, which shifts where later fds land. The descriptors-above-1024 face test should start the simulator after grabbing its filler descriptors, so that the count of fds the simulator keeps doesn't decide where the bridge's sockets land.